Event markers in the G-sensor plot stack their labels upward from the base line, one full text line apart. When the plot is short, or the font is large relative to the plot, the higher rows climb past the top of the plot and are cut off or drawn off-screen. All rows should stay visible inside the plot, even if that means packing them closer together.

DrawEventMarker draws a vertical line at x, then places a label or icon at y = base − (EventMarkerRow(kind) + 1) × lineHeight. Here base is T(kDesignHeight) − T(5) and lineHeight is the height of "G" in the 10-point font, clamped to at least 1. The step between rows is always a full line height. Seven rows can need more height than base when the scale or font makes lines tall, so the top rows are pushed above zero.

I will keep the lowest row where it is now, one line above base. Only the spacing between rows will shrink. The step becomes min(lineHeight, base / kMarkerRows), with kMarkerRows set to 7, and clamped to at least 1. This leaves normal layouts exactly as they are and compresses only when base is too small. Rows may then overlap a little, but I prefer that to labels vanishing. A test should check that in a short plot, row 0 still sits at base − lineHeight and the highest row sits 6 × rowStep above it. It should also check that normal sizes give the same positions as before.